The GUI tests depend on fixed sleeps, short wait limits and frames sent on a wall-clock timer. On a slow or loaded machine they fail even though nothing is broken. The tests should wait for what the program is actually doing, and be able to say when no timer in a window is still pending. When a wait runs out, the failure should name what is still running.

Today the shared helpers offer only waitUntil for waiting, a thin wrapper over QTest::qWaitFor with a 5000 ms default. The tests fill the gaps with things like QTest::qWait(50) or qWait(100), assuming the window has gone quiet by then. That is a guess about timing, and it breaks under load. I want to ask the object itself instead. Any pending work in a window sits on one of its QTimer children, so activeTimers lists the active ones, by objectName or else "a timer of" plus the parent's class name. timersStop waits until that list is empty. If it is not empty at the limit, it logs the timers still running with qWarning so the failure explains itself. Because the helpers now wait on conditions rather than sleep, I can raise the default limit to 60000 ms without making passing runs slower.

I also want drainEvents, which loops QAbstractEventDispatcher::processEvents(AllEvents) until it reports nothing handled. This settles what is due, including the events those events post, without sleeping. Timers that are not yet due are left alone. The callers need rework too: the receiver tests should send each frame only after the previous one was counted and the board re-armed, and should check exact counts rather than "at least 9".